The limits file source, like other files in the project, does not match the project's formatting conventions. Its includes are out of order and one long brace-initialised return is wrapped by hand. Bring it in line with the formatter so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file the system headers fcntl.h and unistd.h sit between cstring and optional instead of leading the angle-bracket block. The two settings headers are also out of alphabetical order: user_folders comes before settings_rules. In readOneLine, the Unread return packs the kind, meaning and empty value onto one line and puts the message on a continuation line. The formatter probably lays this out differently, putting each element on its own line once the list has to wrap. Other sources get the same treatment, such as comment spacing and argument wrapping in the decoder. So I'm running the formatter across the tree rather than hand-editing this one file.

The change is only about layout. Reordering the includes should be harmless, since these headers probably don't depend on being included in a particular order, but I still want a clean build to confirm that. No new tests are needed. The existing tests on the limits reader, including the "is not a number" message, should pass unchanged.